The unattended mailing run, which is driven by a parameter file, writes nothing to the letter log. An unattended dunning mailing therefore leaves no record of which letters went out. Nothing stops the same recipients from being dunned again too soon, and nothing respects dunning levels the way the interactive path probably does.

Unattended runs should honour the letter log. They should read its limits (DiesMinims, PerNivell, NivellMinim) from the same parameter file and reject invalid values as unaccepted parameters. A refused or unrecorded run should be reported on stderr and must not exit with success.

Right now RunUnattended loads the form defaults and copies each key from the parameter file into the screen fields, stopping at the smaller of kKeys.size() and the form's field count. It then builds MailingParameters with ParametersFromScreen, checks them with ParameterProblem, and calls run.Run() on a MailingRun. The exit code is 0 only when report.Succeeded(). The letter log is never touched. That means nothing decides whether a recipient was dunned too recently, and nothing records what this run sent.

The letter-log limits are not screen fields. Putting them in kKeys would tie them to the form's field positions, and a form without those fields would quietly drop them. So I read them directly from the parameter file with a dedicated ReadDunningKeys(parameter_file, parameters, &key_problem) that fills them into parameters. That is why parameters and problem stop being const. I only call it when ParameterProblem found nothing, so the first problem wins. A bad key is reported with the same "PAR·METRES NO ACCEPTATS: " prefix and goes down the existing path: close files, then fail with code 2. That matches the way rejected screen fields are treated.

For the run itself I wrap it in RunWithLetterLog(run, SessionLetterLog(), lambda calling r.Run()) instead of calling Run directly. This keeps the log bookkeeping (checking before, recording after) in one shared place that the interactive path can probably use too, so each caller does not repeat it. The lambda leaves MailingRun unchanged and lets the wrapper decide when to run it. The result is a LoggedRun that holds Report plus log state. I bind report as a reference into it, so the JSON and RunSummary output code stays the same.

For error reporting there are two failure modes. When the log refuses the run, Refused() is true and report.Problem explains why, so I print that on stderr. When the run went ahead but the log could not be written, LogFailed() is true and I print RunNotLoggedMessage(logged.Log). I guard that message with !Refused() so a refusal does not produce two lines, because a refusal may well count as a log failure too. I need to check how LogFailed and Refused relate in the LoggedRun definition. The exit code becomes 1 whenever the log failed, even if the letters succeeded. An unrecorded mailing should not look clean to a scheduler, because the next run could dun the same people again.

Other work is needed outside this file. The mailing/dunning_keys.h and mailing/logged_run.h headers have to exist with these functions. SessionLetterLog needs to be available to this code. The interactive run should probably go through the same wrapper. While I am here I am also reflowing the kKeys initializer and the fields computation to keep the formatter happy; this does not change behaviour.

Tests should cover several cases. A parameter file with no log keys should behave as before apart from writing the log. An invalid DiesMinims, PerNivell or NivellMinim should give exit 2 with the prefixed message, and no run should happen. A screen-field problem should take precedence over a key problem. A refused run should print report.Problem once and exit 1. A run whose log cannot be written should print the not-logged message and exit 1 even though report.Succeeded(). The JSON and summary output should stay identical.